When no display is present, SDL's video init can still succeed by falling back to a driver that shows nothing. The program then runs with an invisible window instead of failing. It should fail with the same "run with --headless" error unless the user asked for that driver explicitly.

Right now `init` treats a successful `SDL_InitSubSystem(SDL_INIT_VIDEO)` as proof that a display exists. It only reports "no display available (...); run with --headless" and calls `SDL_Quit` when that call returns nonzero. But SDL can quietly pick the "offscreen" or "dummy" driver when nothing real is there. Init then succeeds, and the user gets a window nobody can see and no hint that `--headless` was what they wanted. My plan is to check `SDL_GetCurrentVideoDriver()` after init. If it names one of those two drivers, I fail the same way: set the error, call `SDL_Quit`, and return false.

I can't reject those drivers outright. Someone who sets `SDL_VIDEODRIVER` to one of them on purpose, for example for testing, must keep working. So I compare the current driver against `SDL_getenv("SDL_VIDEODRIVER")`, ignoring case, and only fail when they don't match. A null driver name or an unset variable has to be handled without crashing, and `<cstring>` is needed for `strcmp`.

A test should pin down two cases. With no display and no variable set, init fails with the headless message. With the variable set to "dummy", init passes.